When a writable handle is flushed, the host hands its contents to the extension as a full copy of the staging file. For large files this costs seconds on every hand-over. The handover should be nearly free. It must still hold that what the extension received never changes afterwards, even if the handle keeps writing, truncates the file, or is handed over again. Extensions that send contents later depend on that.

Right now `handover` stats the handle's fd and then calls `copy_regular_file` to copy the staging file into an `h`-numbered file under staging. The extension side then copies that file again with `fs::copy_file` when it stages the contents. Both copies exist only because the handle may go on writing to its staging file in place. My plan is to hand over a second hard link to the staging file and mark the handle `shared`. If linking fails, it falls back to a copy. The first write or truncation after that gives the handle a private copy. When `st_nlink > 1`, it copies the staging file to a new name, renames that over `h.staging`, and `dup2`s the new fd onto the old descriptor number, so that concurrent reads use one file or the other. A new `staging_m` mutex guards the fd, the staging file and `shared` against a hand-over. Truncation also has to go through `writable_staging`. The stage-contents side can also link instead of copy when the source is a regular file.

The test needs a plugin that keeps every handed-over file under a second link in order. Those links are what would change if the host wrote in place. The sequence is: write "first" and flush, truncate to 2, write "!" at offset 2, flush, write "?" at 0, then release. The test pins down that kept files 1, 2 and 3 read "first", "fi!" and "?i!". It also checks that reads through the handle see "?i!", that no keep failed, and that the final contents match.